The fuzzer exercises the report tables and the people tables. It checks that the --pseudonymize and --unique output agrees. It never touches the new tables of words and faces, which are read from user-supplied log text: kWords, kUserWords and kFaces.

Fuzzing should cover those tables too, whole and for a year, in JSON, CSV and text, with and without pseudonyms. The checks are that JSON parses and text stays UTF-8. Rows must keep their order with consistent counts. No word may be overlong, and no handle may leak into pseudonymous words. A log given twice with --unique must give the same tables as once.

Today the fuzz target writes the input to a file and builds views. It runs EveryTable over them and calls GivenTwiceCountedOnce, which compares the merged people tables of the log read once and read twice with Unique set. None of this reaches the word tables. Those are built by WordTableOf from a ResultSource that carries a pointer to merged word tallies. WordJsonLines and WordCsvRows render them from the result rather than from a ResultView, so TableJsonLines and TableCsvRows just break on those table kinds. The word tables therefore need their own path in the harness, driven through zunkaro::Run with a WordPlan, and not through the existing view-based helpers.

My plan is a WordTables helper that takes a RunOutcome and a top value. It aborts if there is no merged result or no merged words. It walks two scopes: no period, and Period::Year(1997). It walks all three word tables, and each one both without pseudonyms and with a fixed Pseudonyms key. The log name gets a 0xff byte so that the log fields of the CSV and JSON have to cope with bytes that are not UTF-8. For each combination I take the rows and assert these things. The row count is at most top, or at most kWordRowsShown when top is 0. Each row has Posters at least 1, Messages at least Posters, and Count at least Messages. Counts never rise down the list.

Some checks apply only to kWords. The text must equal its ValidUtf8 form, and it must have no more than 64 code points. I count those by counting bytes that are not continuation bytes, which is enough once validity holds. With pseudonyms on, no word may be in the Handles() set of the merged words. Otherwise a handle could show through as a word. Faces may carry kinds and odd text, so I leave them out of those checks. For user rows I cap the words at kUserWordsShown. Each word needs a count of at least 2 and a score that is not negative, written as !(Score >= 0) so that NaN fails too. Scores must not rise.

Output checks come next. The JSON goes through MustBeJsonLines. The CSV, with Periods on, goes through MustBeUtf8. WriteWordTable writes into StringLines only so that the text writer runs and any crash there is caught. The helper concatenates all the JSON into one string, which lets two runs be compared by their whole output.

WordsGivenTwiceCountedOnce builds a RunPlan with Merge, Unique, one thread, no kept messages, and a WordPlan that splits by runs with both whole and year scopes. Splitting by runs keeps MeCab and its dictionary out of the fuzzer. It runs the plan once, appends the same path a second time, and requires identical JSON. The top value comes from the third input byte modulo 4, or 0 for short inputs. That covers the default cap and small explicit caps without a new fuzz dimension.

This relies on other parts landing alongside: a JSON writer that emits UTF-8 word text, CSV headers and rows for the three tables, printers that send word tables to the result-based renderers, and a Words field in RunPlan. I need to include export/word_tables.hpp, run/run_results.hpp and words/word_tally.hpp. I should also check that the existing Quiet sink and the MustBe helpers are declared above the new code in the anonymous namespace. The header comment gets a sentence on the new properties.